When System.ini names a FreeStage, the game opens that stage at once in free play. It cannot, however, treat that stage as the whole game. The System's switch for sending a free stage straight to the title is ignored, so the stage is ranked and does not lead back to the title when it ends. The editor's test play should also be recognised as a test play and not only as an editor start. I want a free stage started outside the editor to honour that switch, with no ranking and the title afterwards. An editor launch should be flagged as a test play. Both start paths should be testable.

Right now GameWinMain decides the editor start inline. It sets g_bEditorStarted when nCmdShow is SW_SHOW, and sets g_strStartFile from the command line in that case. OpenStartFile lives in the anonymous namespace. When the FreeStage file exists, it sets g_strPlayFilePath, g_bPlayFile, the title command 3 and play mode 2, and points current and next at SCENE_STAGE. It never looks at g_System.m_bFreeStageToTitle. It also leaves m_nPrevious alone, so the stage scene cannot tell it was entered fresh from the title.

I'll move the start-argument handling into its own function, TakeStartArguments. It also sets g_bTestPlay from the editor flag, so flows marked for test play are read and replays are not saved on their own. It clears g_strStartFile first, which matters once the function can run more than once, as in a test. OpenStartFile comes out of the anonymous namespace and is declared in the header next to GameExit. That is simpler than building a harness around GameWinMain, which creates a mutex and a window.

In OpenStartFile, g_bDirectPlay becomes 1 only when the System switch is on and the game was not started by the editor. A test play must keep its normal flow even if the project has the switch on. I also set m_nPrevious to SCENE_TITLE. The stage scene probably uses the previous scene to tell a new run from a following stage, and that decides whether the stock and lives carry over. A direct start should count as a new run. The missing-file branch stays as it is: it is logged, the FreeStage is cleared, and the title comes up with g_bPlayFile and g_bDirectPlay still 0. PlayWords.h is included, probably for the declaration of g_bDirectPlay. The stage and ranking code still needs checking to see that it actually honours the flag.

The tests should pin down four things. First, SW_SHOW sets both flags and keeps the path. Second, any other show state clears all three. Third, the direct flag is right for each combination of the switch and the editor start: on without the editor gives 1, on with the editor gives 0, and off gives 0. In each case the FreeStage should resolve to the versioned file, with current set to SCENE_STAGE, previous to SCENE_TITLE, play mode 2 and title command 3. Fourth, a missing stage leaves every flag at 0 and the title current. Globals should be reset afterwards.